RaceBench always runs on the game's first track, driven the usual way, so nobody can measure or compare the cost of drawing any other track, or of a track run backwards. I want to be able to name a track by its folder name and ask for the reverse way when starting the bench. Frame times, cull counts and memory should then come from that track and way, and the usage line in the header should mention both options. If the requested track or way is not in the game's data, the bench should say so and exit with an error instead of quietly falling back to the default track.

Today main reads the frame count, the car, --quality, --opponents and --replay or --record. It then calls SetField on the app, picks TimeTrial or Race, and calls Initialize and StartRace. Nothing picks the track, so the app uses whatever it uses by default, which the header describes as the game's first track. The app now has ChooseTrack(key, direction). It loads the track list if it is still empty, looks the key up with that direction, and returns false without choosing anything when there is no match. That makes this mostly a matter of wiring two options through.

I will add --track KEY, which consumes the next argument the same way --replay does, and --reverse, which takes no value and sets a TrackDescription::Direction that otherwise stays Forward. I only call ChooseTrack when one of the two options was given. Without them, the existing runs, including the recorded GreenValley ghost, keep whatever choice the settings make. I place the call after SetField and before Initialize so it is in effect when StartRace runs. The header comment says the tracks are read first when Start has not read them, so calling before Initialize should be fine, but I should check that Initialize or StartRace does not overwrite chosenTrack from the settings.

One edge case is --reverse given without --track. It should mean the reverse way of the default track, so I pass TrackDescription::OriginalTrack as the key. I still need to confirm that constant names the same track the bench uses by default. On failure I print a message and return 1, like the message the bench prints when the race does not start. If the key is empty because only --reverse was given, the quoted name comes out empty, which is acceptable. Note that --record wins a Time Trial, so a ghost recorded on another track only fits a replay on the same track and way. The user has to pass matching options; nothing checks this.

A test should check four things: an unknown key exits 1 with the message, a known key with --reverse on a track that has no reverse way also fails, --reverse alone starts on the first track's reverse way, and a run with neither option starts on the same track as before.